Lowering does needless work when it converts operand formats. Format descriptors and tensor types are copied by value at each conversion step, and scratch vectors are rebuilt on every memory measurement. These extra allocations slow expansion. The aim is to cut these copies without changing any lowering result.

Right now `ensure_format` takes its `TensorFormat required` by value, and both overloads (one for `std::vector<MidOperation>`, one for `OperationList`) copy it on every call. The helpers behind it do the same. `cast_precision` and `rearrange` copy the whole source `TensorType` and then copy it again to build `to`. `retarget_automatic_input` takes its `Layout` by value. The peak measurement allocates new id vectors each time. I'll pass `required` by const reference in both declarations and change the definitions to match. `cast_precision` and `rearrange` will read `from` by reference and build `to` directly from the shape plus a new `TensorFormat`.

Holding `from` as a reference is only sound while nothing writes to the value store. `derived_value` appends a value, so it has to run after every read of `from`, and the new result is moved in at that point. The same concern applies to `retarget_automatic_input`. A const `Layout&` could point into storage that its own write copies, so it should copy the layout before it writes.

A test should check that cast followed by rearrange gives the same values, operations and costs as before. It should include retargeting an automatic input to a layout taken from another value.